When the result page is opened for a model that is not in the database, it still shows things left over from the model shown before. The device data and the results are cleared, but the operating conditions and the working values typed in earlier stay on the page. Editing a working value also turns Calculate back on, even though there is no model to calculate against. Without a model, every field, combo box and chart on the page should be empty, and Calculate should stay off. Once a valid model is shown again, the page should behave normally.

Today, when FormShow fails to open the model, it clears the device panel and the results, shows the model-missing label and disables Calculate. It leaves m_conditions and the motion panel's working values alone, so text from the previous model's conditions and values stays visible. SBCalculateClick has the same problem when the model disappears between opening the page and clicking Calculate: it clears the results and shows the missing label, but it does not clear the device panel or the conditions, and it does not disable Calculate. WorkingValuesChanged always calls SetCalculateEnabled(true). So typing a value into CBV or clicking a radio button re-enables Calculate with no model behind it.

I want one place that puts the page into its no-model state, and both FormShow and SBCalculateClick should use it. That keeps the two paths from drifting apart again, as they already have. That helper clears the device, the conditions and the working values, clears the results, shows the missing label and disables Calculate. I am assuming the conditions panel has a Clear and the motion panel has a ClearWorkingValues; if either is missing, it has to be added there. WorkingValuesChanged should enable Calculate only when m_haveModel is true, rather than always. That one flag covers every edit path.

The test should run both a transfer and a pushing selection, because they fill different conditions. After switching to a nonexistent model, every QLineEdit that is not a combo box's own editor should be empty, every QComboBox should have no items and no current text, and the speed series should have no points. Typing in CBV or clicking RdoUse1 must leave Calculate disabled. After the valid model is reopened, Calculate should stay off until a working value is typed in, and then it should come on.